Three statements in the message-record tests do not match the formatting the rest of the file follows. One is the RecordSpec initializer in loadSpecs, which packs several arguments onto one line. The second is the long notification-envelope string built in the notification-bodies test. The third is one VisitAccessGroupModifyResult entry in kRawCases. The last two run past the line length the file keeps elsewhere. I want these reflowed so a formatter run leaves the file untouched and later reviews show no unrelated whitespace noise. Test behaviour must not change.

In loadSpecs, the RecordSpec is brace-initialised from three readString calls ("record", "role", "name") and an empty key list. Two of those calls share the first line, and the other call and the braces sit on a continuation. The notification test builds its JSON envelope text by concatenating raw string pieces with spec.name and compact(body.get()), all in a single long declaration. Also, one kRawCases entry keeps the "code " input and its full expected output on one long line, while the entry just above it breaks after the input. None of this is wrong in behaviour. It simply does not match the layout the formatter produces, so the next format run would rewrite these lines inside unrelated work.

I plan to fix this with whitespace only. Each RecordSpec member gets its own line, aligned under the first. The envelope string moves to a continuation line after the assignment. The raw case wraps its expected string onto a second line, aligned like its neighbours. I'll keep the token order, the literal contents and the trailing-space key "code " exactly as they are. Any change to those strings would change what the tests check. That risk is why I prefer a formatter-style reflow over hand restructuring, such as introducing helper variables for the envelope pieces.

There are no functional edge cases, because no literal changes, especially not the trailing space inside "code ". Nothing else needs to change. The existing tests are the check: they should compile and pass unchanged, and a formatter run afterwards should produce no further changes to this file.